When a wide bracket is printed over several pages, the rounds are packed greedily from the left. The last group is often a single lone round column, even when the same number of pages could hold more even groups. The blank strip between two groups of rounds belongs to no page. Connector lines that cross it are not printed, and a point there finds no page. Spurious continuation arrows also appear for lines that run along a page edge rather than across it. Printouts should use balanced groups, print the lines in those gaps, and show arrows only where a line really leaves the page.

Today `planPages` walks the round columns from `left` in one pass. Each group starts at `columnCuts.contentFrom(x0, right)` and runs up to `x0 + roomW`, backed off to a free cut. The inner loop then narrows `end` until `rowsOf` can cut the rows between matches without forcing. The group's rows become pages spanning `x0..x1`, and the next group starts at the next content after `x1`. This greedy fill makes every group as wide as the page allows, so whatever is left over lands in the last group, often one column. The strip between `x1` and the next `x0` is skipped by `contentFrom`, so no page's `part` covers it. `pageAt` then returns -1 for any point there, and the lines crossing that blank probably go undrawn or get no page to jump to.

To balance the groups, I turn the grouping pass into a function of the target width that returns its groups, the total page count, and whether any cut had to be forced. A group counts as forced if no free column cut fits or if its best rows were still forced. I run it once at `roomW`. If that gives more than one group, I binary-search the width between `(right - left) / groups` and `roomW` for up to 8 steps. A narrower width is kept only if it needs no more groups and no more pages, and it must not introduce a forced cut when the wide one had none. I considered rebalancing the last two groups after the fact, but the free cuts and row cuts depend on the width in ways that make local fixes unreliable. Rerunning the same search at a smaller width reuses the existing rules unchanged, and the extra cost is small.

After choosing, I give the blank between two groups to the left group by raising its `x1` to the next group's `x0`, capped at `x0 + roomW` so it still fits the page. It never moves back below its own `x1`, so it cannot overlap the next group. Connector lines leaving a round to the right are then drawn on the left page. If the blank is wider than the room left, part of it stays uncovered.

For that remainder, and any other gap, `pageAt` falls back to the nearest page beside the point. That page must span the point's `y` and lie horizontally within a distance under 40, measured as `max(left - x, x - right, 0)`. The fallback only looks sideways on purpose, because above and below a group's rows there are other rows of the same group, not blanks.

The sideways fallback creates a new risk in the jump labels. An outside point above or below a page can now resolve to a page beside it, which would produce a misleading up or down arrow. So for top and bottom edges I skip the label unless the target page actually contains the outside point. I also skip segments that do not cross the chosen edge: a horizontal jump whose inside and outside share the same `x`, or a vertical one with the same `y`. Those run along the edge and never leave the page.

Tests should pin down several things. A bracket whose greedy split leaves a lone last column should come out with more even groups and the same page count. A layout where narrowing would force a cut should keep the wide split. Every point on a line crossing the gap between groups should resolve to a page. `pageAt` should return -1 for a point far from every page or outside its vertical span. No jump label should appear for a segment lying along a page edge.